The command-line commands (show, convert, export, balance) load and write cash books through their own calls, apart from the document object the main window uses. The shared loading helper is moving to work on that document, so every command has to follow it. Converting a book must still write exactly to the target path the user typed, whether or not it names a folder, and must report a failed write as before. Showing, exporting and the balance must print exactly what they print today, and the backup note after a conversion must stay.

Today each command builds a bare TKassenbuch and hands it to Lade. Lade starts a new book, loads the default key assignment, sets Minuswarnung, and then calls OeffneKassenbuch. Zeige, Exportiere and Bestand only read the book. Wandle writes it out again with the free function Speichere(buch, path). Lade's signature is changing to take a KassenbuchDokument, so that its setup goes through dokument.Neu and dokument.Oeffne, the same calls the program makes at start. Every caller in this file has to hand it a document instead of a book.

For the read-only commands the change is mechanical. I declare a KassenbuchDokument, pass it to Lade, and once the load has succeeded take a const TKassenbuch reference from dokument.Buch(). The rest of each function keeps reading buch exactly as before: the JSON or text output, the export folder default from buch.Ordner, the Jahr check on --datum, and BestandAmTagesende. Taking the reference only after the error return keeps the failure path the same.

Wandle is where there is a real choice. I could keep calling Speichere on dokument.Buch(). But the main window now writes a book under a new name through the document's SpeichereUnter(ordner, name). As I read it, that call takes the new folder and name only when the write succeeds, and leaves them as they were when it fails. Routing the conversion through the same call keeps the command line and the GUI on one save path. It expects a folder and a file name, so I split the target at the last '/'. Everything up to and including the slash is the folder, and the rest is the name. With no slash, lastIndexOf gives -1, so the folder is empty and the name is the whole argument. That keeps a bare file name relative to the working directory, written to the path exactly as given, provided the document joins folder and name by plain concatenation (Ordner + Dateiname is how the main window builds the path). That joining still needs a check. Only '/' is treated as a separator. A target ending in a slash gives an empty name, and I expect the save to fail and come back through Dateifehler, but that is worth confirming. The existing logic around it stays: a failed load skips the write, any failure returns Dateifehler, and the later note about a backup that could not be made still applies.

Outside this file, the same swap is needed in the other command-line entry point that calls Lade, where it feeds the print options. Lade's header comment should also say it loads into a document. The document side supplies Neu, Oeffne, Buch and SpeichereUnter.

Tests should pin down four things. Converting to a path with a folder and to a bare file name produces the same file content as before. A target that cannot be written exits with the file-error code. The output of show, show --json and the balance with and without --datum is byte-for-byte unchanged. The export still defaults to the book's own folder when --ordner is not given.